The stream scanner for y-cruncher digit files builds its own truncation message inline, while other parts of the project likely report truncated files too. That risks two wordings for the same failure. I want one shared way to refuse a truncated file. The read loop also repeats its take-and-report-progress steps before and inside the loop, and should be simplified so they appear once.

Today `word_feed::end()` throws an `input_error` whose text it assembles itself with `std::to_string`. The text covers the words found after the header, the digit count and the words those digits need. That is why this file includes `<string>` and `pidromes/failure.h`. I'll replace the inline message with a call to `refuse_truncated(header_, word_, 0)`, which presumably takes the header, the word count and the offset and throws the same kind of error. I still need to confirm that helper exists, probably declared through `ycd_header.h` or a sibling, and that its wording matches what tests expect. Then the two includes can go. The condition stays the same: it refuses only when `!done()`.

In `scan_ycd_stream`, the first chunk is taken and reported, and then a while loop repeats the same take, count and progress steps for each `reader.next()`. I'll fold this into a do-while. It starts `bytes_read` at `head.size()`, takes each chunk and reports, and stops once the feed is done or the reader returns empty. The progress callback fires the same number of times and `bytes_read` totals match. A test should check progress counts, and the truncation error when the stream ends early.